The status bar menu has no "My Account…" entry, so a user cannot reach their account from the menu bar. The helper app's delegate can already open the account page, but nothing in the menu sends it there. Add the account entry to the status menu after the main-window entry. A click should reach the application delegate directly, and the status bar controller should not handle it.

Today main builds the status menu inline inside the call to StatusBarController::create, so nothing else keeps a handle on it. StatusMenu is gaining an account item whose action is "loginAccount:". The item is deliberately left without a target, because the status bar controller dispatches only its own commands. Its target has to be the HelperAppDelegate, and the delegate is created further down in main. So I pull the menu into a local variable before building the controller, then call setTarget on menu.account once the delegate exists and before it is installed on the application. That needs the MenuItem header in main.

I could have passed the delegate into the status bar controller and let it forward the action. That would couple the controller to the app delegate, and it would need a delegate that does not exist yet when the controller is built. Setting the target after both exist avoids that ordering problem. The tests should pin down several things: the account entry is in the menu's items with action "loginAccount:" and a null target by default; a click reaches whatever target is set and does not call the controller's delegate; and the delegate's performAction accepts "loginAccount:" but rejects "quit:".